Our tests start the vorlex-report program in two places, and each has its own copy of the same work: its own result type, its own list of locale and settings variables to strip before forcing a German locale, and its own QProcess code. The copies have drifted apart. Only one kills a run that hangs and times it, the two encode arguments differently, and the list of stripped variables differs. Every test that runs the reporter should get the same clean environment, hang and crash handling, and captured output. Then a fix made in one place reaches every caller.

Today the window-fixture header defines ReportResult (status -1 for a crash, kill or overrun, plus out, err and took). Its ReportEnvironment starts from the system environment, removes the LANG/LC_* family, APPDATA, the XDG config and data folders and VORLEX_LEDGER, and forces LC_ALL to de_DE.UTF-8. RunReporter then starts the program through QProcess. If the run does not finish within limitMs, it reports a failure and kills the child. It also separates a crash from a normal exit and records how long the run took. The report test file repeats most of this with its own Result struct and CleanEnvironment. Its variable list leaves out XDG_DATA_HOME, which it sets afterwards anyway. Its runner only EXPECTs that waitForFinished succeeds and keeps no timing. The /dev/full test builds yet another QProcess by hand.

The cause is plain duplication, so I want one shared test header that both files include. It will hold the result type, a function that returns the clean German environment, a small description of how to run the process, and one runner. The description covers environment, working folder, child setup hook, time limit, program and an optional standard-output file. Passing a parameter struct instead of adding arguments to RunReporter keeps the callers readable, because each one sets only the fields it needs. The /dev/full case needs the output file and the fixture needs setup and limitMs. RunReporter and ReportEnvironment stay as thin wrappers that add APPDATA and HOME, so the fixture's callers do not change. The report test aliases its Result to the shared type.

Some details need care. The shared environment should strip XDG_DATA_HOME as the fixture did. That is harmless for the report test, which inserts its own value afterwards. Argument conversion differs between the two copies, fromLocal8Bit in one and fromUtf8 in the other, so the shared runner has to pick one. Under the forced UTF-8 locale the two probably agree, but I should check any test that passes non-ASCII arguments. The report test resolved the program through ProgramPath, while RunReporter passes the program as given. I still need to check what the shared runner's default program is and whether it resolves the path for both.

The report test's runs now get the same behaviour on overrun: a reported failure and a child killed by the runner. The /dev/full test loses its ASSERT on finishing, so an overrun there becomes a reported failure plus a status mismatch rather than an early stop. That is acceptable.

Tests should show that the existing report tests still pass unchanged. The /dev/full case should still exit with status 1 and its German error text, and the fixture's permission and timing checks should still see took and the setup hook applied in the child.